The live classification window has no caption of its own, so it cannot say which session it shows. Its title should read as the classification prefix followed by the modality's name in the current language. For example, "Classificació Cursa" for a race in Catalan, or "Clasificación Entrenamientos oficiales" for official practice in Spanish. That way drivers and spectators can tell the session apart.

The Classificacio model already exposes EnPista, Picture and SuperPole for the view. Nothing in it yields a window title, though, and the new Qt ClassificacioView needs one for setWindowTitle. I'll give the model a Title() accessor. It joins the translated "classification" prefix with the modality's menu caption. Putting this in the model instead of building the string inside the Qt widget keeps it testable in the plain gtest fixture, without a display. It should also reuse the menu captions, probably through the existing localisation lookup, rather than keeping a second table of modality names.

The fixture's open() takes a modality, a participant count and what appears to be a language index. The test should open a Race in the default language and expect "Classificació Cursa". It should then reopen OfficialPractice with the Spanish setting and expect "Clasificación Entrenamientos oficiales". That pins down both the prefix translation and the caption translation, plus the single space between them. I'll also rewrap the long participant-numbering loop in the fixture setup.